Argument slots filled by the vector and tuple-dict parsers are bare PyObject pointers. Nothing in their type says they are borrowed and must not be decref'd. We want them typed as borrowed references all the way into the double and bool converters, with no change to conversion behaviour.

Today parseVector, parseVectorSlow and parseTupleDict write raw PyObject* into a span of slots. The entry points (sleepCall, changeEntry, getTimeEntry) then hand those pointers to convertArgument with argToDouble or argToBool. Ownership lives only in a comment. I am moving the slots to BorrowedRef. That makes argToDouble and argToBool take BorrowedRef, both in the header and in their definitions. The convertArgument template also gets a BorrowedRef parameter, so decltype(convert(object)) still resolves. I could overload the converters to accept both pointer kinds. I would rather have one signature, so every caller goes through the typed slot.

Inside each converter I take object from argument.get() at the top. The type checks, Py_IS_TYPE against PyFloat_Type and PyBool_Type, and the Py_True comparison stay as they are. Null checks become boolean tests on the ref. That probably depends on BorrowedRef being default-constructible to null and having an explicit bool, which I should confirm. Tests should pin down float and bool acceptance, the omitted-argument defaults, and the wrapped "argument 'name'" TypeError.